XSLT transformations run under a single fixed memory budget, whatever the size of the input document. A large book or shelf can legitimately need more memory than a small one. It then gets stopped with "it took more than N MB of memory", as if the stylesheet had blown up. The limit should scale with the size of the input, so that big inputs transform normally while runaway stylesheets are still stopped. The stop messages should report the limit that actually applied to that transformation.

Right now `XsltSandbox` compares everything against `XsltTransform::kMemoryBudget` directly. `admit` checks `m_taken + size` against it and allows only small requests up to `kReserve` beyond it. `read` computes what is left from it. `stopReason` prints it shifted by 20 as megabytes. Since the constant is the same for every transformation, a big input hits the ceiling even when the stylesheet is well-behaved.

I will have `watch` take the budget and store it in `m_budget`, which defaults to `kMemoryBudget` so that other callers keep today's behaviour. `admit`, `stopReason` and `read` will then use `m_budget` instead of the constant. In `read` I need to be careful. With no watched context there is no per-transformation budget, so the limit stays `kMemoryBudget`. With a context, the limit is `m_budget - m_taken`. The caller in `apply` will pass a budget computed from the input: the base budget plus the input's nodes, counting attributes, multiplied by a per-node allowance. I could instead raise the constant, but that would loosen the limit for small inputs too. I could also measure the input document's allocations, but a node count is cheap and deterministic.

Edge cases for the node walk: it must not descend into entity reference children, since those belong to the entity declaration. It must also stop cleanly when climbing back to the document node. The `watch` doc comment should no longer say "at its next instruction" but "once `budget` bytes are spent". The messages have to show the scaled figure, not the base one. Tests should pin three things. A large input whose transformation needs more than the base budget succeeds. A blow-up sheet on a small input is still stopped, and its message states the budget that applied. A `read` outside a watched transformation is still capped at `kMemoryBudget`.